The boolean modeller's solids file does two unrelated jobs. It holds the solids with their vertices, faces and boxes, and it also holds the marking of the surfaces of two objects that can meet. That makes the file longer than it needs to be and makes the marking hard to find or change by itself. The marking should live in a file of its own. Its behaviour must not change: the same surfaces get marked, marks are cleared the same way, and the "no vertices" message still appears when either object has no vertices.

Right now the solids file ends with a "Marking" section. `mark_objects` calls `surface_boxes` on both objects. That clears each surface's mark with `vorl_surface_set_marked(surface, 0)` and collects the box of the surface's corners via `surface_bound`. If b has no vertices, the function returns before any marking. Otherwise it builds a box around all of b's vertices and a `BoxTree` of b's surface boxes, each grown by 2 * tol. For each surface of a whose box overlaps b's vertex box, it queries the tree. It then marks both surfaces of each pair whose plain, ungrown boxes overlap. The "no vertices" print comes first, when either list is empty, and runs before the marks are cleared.

The job is a move and nothing more. I'll put this section, its anonymous helpers and the `boolean_box_tree.h` include into a new marking source file. The header comment on the `mark_objects` declaration will name that file. The solids file then no longer needs the box tree include, and its top comment loses the mention of marking. I don't want to restructure the algorithm while moving it, so the code goes over verbatim. That keeps the ordering of the print, the mark clearing and the early return exactly as it is now.

One snag is `to_double`. It sits in the solids file's anonymous namespace and is used by the marking code as well. I could copy it into the new file, but duplicating a tiny conversion invites drift. I'll make it an inline function in the boolean solid header next to `point3d_dot` instead, so both files, and any later user, share one definition. I need to check that nothing else already defines a `to_double` taking `point3_t` that would clash once the header declares it. The new file also needs `tol`, which is `kBooleanTolerance` in an anonymous namespace here, so it needs its own local constant.

The build must pick up the new source file. I'll also check that `grown_box`, `BBound` and `BoxTree` are reachable from the new file through the headers it includes. `printf`, `std::vector` and `std::max` need their standard headers there too. The solids file probably still uses some of the same standard headers, so I'll leave its other includes alone.

For testing, the existing boolean tests should pass unchanged. A focused test of `mark_objects` is worth pinning down as well. It should cover two overlapping cubes, where touching surfaces are marked and far ones are not. It should also cover two separated objects, where nothing is marked and every mark is cleared. Finally, an object with no vertices should print "no vertices" and have its marks left cleared.